Deleting a visit from the archive currently loses more than that visit. On the next project sync its attached jobs drop out of the project as this archive reports it, so the team's copy of the project loses them too. Taking the server's jobs part also leaves out any job whose visit is not held locally. I want a visit deleted here to stay deleted only here: the team's project keeps those jobs, the server's jobs part is taken whole, and the visit is not pulled back in. A failure to read a project's parts should end the sync with a clear error.

Today sync_projects builds a VisitIndex from the archive alone and hands it to local_parts, which cannot fail, and to take_part. The take_part contract says the jobs whose visits this archive lacks are left out when a jobs part is taken. local_parts probably filters the same way, so a project whose visit was deleted here reports a shorter jobs part than the base. merge_project and deleted_there then treat that as a local change and push it, and the team loses jobs that only this archive gave up.

The fix is to let the index know which missing visits the server still holds. index_visits gains a PgDb pointer. sync_projects passes &db. It asks the server about the SHA-256s of attached visits absent here and records them in on_server. local_parts then lists every attached job whose visit is here or on the server. Jobs whose visit exists nowhere are still never sent. take_part no longer needs the visits at all, because it installs the server's jobs part as it stands. So in finish_merge I drop the c.visits argument. I could have kept filtering and special-cased deletions in the merge, but the diff would still disagree with the base. Keeping the jobs in the project's own text makes the comparison honest.

local_parts now returns Result<ProjectParts>, since reading attached jobs can fail. merge_project, deleted_there and first_link each read into a Result and return fail(c, read.error()) before using the parts. pull_new does the same inline. The index_visits call already reports its error, which can now include a server error. Outside this file, the test helper project_texts passes nullptr and maps a failed read to empty texts. sync_visits must stop pulling visits that were deleted here, or the deletion is undone. The history window should warn before a deletion that touches attached jobs.

Edge cases: an archive with no absent visits skips the server query. A visit missing both here and on the server keeps its job out of what we send. A malformed job text from the server is skipped when taken. Tests should pin that deleting a visit here and then syncing leaves the team's jobs part unchanged and marks no project as changed. Taking a server jobs part should keep jobs whose visits are absent. A deleted visit should not come back with the next visit sync. A failing local_parts read should set the report error rather than merge partial data.